In our download-engine test suite, the JSON value that describes how a test package zip gets built is called a "spec" everywhere: in the helper that returns the standard good package, in the parameter of the package builder, and in the local variables and lambdas of the session and package tests. "Spec" reads as if it were the package's own format or a specification being checked. It is really the input list of entries used to build a zip. Please rename it throughout the tests to "recipe", so readers don't confuse it with the real package contents. Test behaviour must not change.

Right now every test that needs a package calls good_package_spec() and passes the result to make_package. When a case needs a broken or unusual package, it first edits the JSON: it changes the crc of the table in entries[3], appends a large filler entry, swaps the "json" of download.json for padded "text", or removes an entry. The helper header describes make_package as building a package file "from spec". The value is a build description, meaning which entries go into the zip and how they are filled, compressed or broken. It is not a specification that the package under test has to meet. With the package's own download.json plan sitting right next to it, "spec" is misleading, and "recipe" says what the value is.

This is a pure rename with no change in behaviour. The other choice would be to keep the name and add a comment. But the word shows up in local variables and parameters across three test files, and a comment by the declaration does nothing for someone reading a test body. So I will rename the declaration in the shared header, the helper definition, and every use in the session-init, session-start and package tests.

In this file the uses are simple. Several tests call make_package(good_package_recipe()) inline. StartWithoutAUsablePackageFailsWithoutEvent keeps a local that it edits to corrupt the table crc and then builds "bad_table" from it. InitAndStartBackToBackRunOneAfterTheOther appends a filler.bin entry of size 8000000 so the init takes long enough to overlap with the start. I rename those locals to recipe and leave the edits exactly as they are. The JSON keys ("entries", "table", "crc", "name", "size") are data read by the builder, not names, so they stay untouched.

The other test files have helpers that take the value by reference. These are the free functions entry and remove_entry in the session-init tests, and the matching lambdas in the package tests. Their parameter names change too. The lambdas inside the case tables use a short parameter "s". That name doesn't say spec, so it can stay. I also need to update the header comment to say "built from `recipe`". The definition of make_package and good_package_recipe in the helper source probably has its own parameter and locals called spec, and those need the same treatment. I should grep the whole test tree for good_package_spec and for any stray "spec" that means this value, so nothing is left behind. The compiler will catch any caller of the old function name, but it won't catch a mismatched parameter name or an outdated comment.

One edge case is a different meaning of "spec" that shouldn't be renamed. For example, a real format specification might be mentioned in a comment, or a production identifier might use the word. I'll check each hit rather than doing a blind replace. Production code shouldn't be affected at all, since the builder lives only in the tests.

No new tests are needed. The check is that the suite builds and every existing case behaves as before. In this file that covers start and stop with no devices, refusal without a usable package, back-to-back init and start, the refused second start, stop before start completes, package release after stop, and engine exit ending a session. The same package bytes are built from the same recipe values, so the outcomes should match exactly.